Sorting the accounts grid by clicking a column header does nothing when the database server reports column names in a different case, for example all lower case. Clicks on such fields are refused as unknown. They should sort the same way they do when the names match exactly.

Right now AccountSort::click checks the incoming field name with an exact-match contains against SortableFields(). That check exists because the name is placed into SQL. A server that lower-cases its column names hands us "kovraaccount", which fails the check, so the click is refused and the order stays "Kovra_ID". I still want only the grid's own columns to get through. My plan is to look the name up case-insensitively with an anchored and escaped pattern. The escaping keeps characters like ";" in the hostile test literal. The anchoring stops partial matches. I then store the canonical spelling from the list, not the caller's string. That keeps the generated ORDER BY in our own spelling, and it means the same-field toggle compares canonical names.

The test should pin down that two clicks spelled differently, "kovraaccount" and then "KOVRAACCOUNT", count as the same column. The second click should flip the direction to DESC, giving "KovraAccount DESC, Kovra_ID". The unknown-field and hidden-field cases must still be refused.